When the settings file is cut short, loading fails, yet the fields decoded before the cut-off still overwrite the in-memory settings. The result is a half-loaded mix of file values and defaults. A file that cannot be read whole should leave every setting unchanged.

Right now LoadSettings passes the caller's settings straight to DecodeSettings. It then runs ApplyDerivedSettings and only afterwards switches on the result kind. For Kind::Short it returns LoadFailed, and it shows the no-INI warning when fieldOffset falls between kSecondBlockFirst and kSecondBlockLast. By then every field before the truncation has already been written, and the derived settings have been applied to that partial state. The existing test even asserts that lastFileNumber becomes 321 once length is at least 2.

My plan is to decode into a copy named parsed. On Short I return early, showing the same warning, and leave settings untouched. Otherwise I apply the derived settings to the copy and move it into settings in one step. Inconsistent files still take the values read so far and get rewritten. I am not choosing to reset to defaults on failure, because that would throw away whatever the caller already holds.

The header comment should spell out this contract. The truncation test should check, for every length, that lastFileNumber stays 0 and that EncodeSettings(s) equals the encoding of a default ProgramSettings. It should also keep checking that a short file is never rewritten.